When a cell edit is refused or taken over, the conflict window shows "theirs" as the row looked when the other person took the cell. Others may go on changing that row while the window is open, so the person compares their kept text against stale content. "Theirs" should show the row as the rundown has it now, and stay current while the window is open.

Right now ConflictView::showCopy fills the versions table from the stored ConflictCopy, using c->mine and c->theirs. Theirs is a snapshot taken when the conflict arose. The view refills only when the conflict list changes, so later server edits to the row never reach it. I'll have showCopy look the row up by the copy's rowId through the link's mirror. When the row still exists, the "theirs" column takes its cells from the live document with RowMirror::cellsOf. I only do this when the copy has a theirs version at all, so a version that is no row keeps saying so. A rowId of 0, or a row that has since been deleted, falls back to the snapshot. To keep the view current I also connect ServerLink::caughtUp to showCopy, which seems the natural point where remote changes have landed.

The test in the contested-cell case opens the view on A after B's "Theirs" has arrived. It checks that in the Slug row the mine column reads "Mine so far" and the theirs column reads "Theirs". That pins down that the comparison is made against the current row.